The Secret Service client reports its errors through an enum named just `Failure`, inside `velmorin::secret_service`. At call sites, especially where the code sits next to its own `StoreError` values, a bare `Failure::missing` says nothing about where the error comes from, and the generic name is easy to confuse with other failure types. The error enum should carry a name that ties it to the keyring client. The enum should keep its values and meaning, and every caller and test should agree on the new name.

Right now the header declares `enum class Failure { missing, failed }` in `velmorin::secret_service`. `Keyring::get`, `create` and `remove` return `std::expected<..., Failure>`. The store layer maps `Failure::missing` to `StoreError::missing` or to `Removed::already_gone`, and everything else to `StoreError::failed`. A name as generic as `Failure` reads poorly beside `StoreError`, and once it is imported or aliased it can collide. I am renaming the enum to `KeyringFailure` so it names the `Keyring` class that produces it.

I considered leaving a `using Failure = KeyringFailure;` alias so old spellings keep compiling. I decided against it because the enum is internal, and every user sits in this project's store code and tests. Keeping the alias would only preserve the vague name. The enumerators stay `missing` and `failed`, and their order and meaning stay as they are, so the mapping in `read` and `remove` does not change. Only the qualified name changes. The long `secret.error() == ...` ternary in `read` gets wider with the new name. Its continuation line keeps its old indentation, which is cosmetic, but a formatter pass may be worth running.

Every reference has to move together or the build breaks. That means the three member declarations in the header, the two comparisons in the store code, and the test files: the multithreaded shared-client test, the deadline tests, the keyring fixture probe, the item-count test, and the various failure-mode tests. Other references probably exist elsewhere in the project, so I will grep for `Failure::` and `secret_service::Failure` before finishing. No new behaviour needs a test. The existing assertions on `missing` and `failed` already cover the outcomes, so it is enough that they compile and pass under the new name.